The picture save dialogs disagree on which file types they offer. Some show short labels like "PNG (*.png)" and others show long ones like "Portable Network Graphics (*.png)". Every picture save should offer the same types, with the same names and in the same order, as the image library's save filter. The chart popup's "Save to File" is the one exception and keeps its short labels.

Today `kPictureSaveFilter` holds the short "PNG;;JPEG;;BitMap" string. The mutual-average window's Button7Click writes out its own literal with the long names, and the chart popup's SaveToFile1Click uses the shared constant. So the constant and the dialogs have drifted apart. The image library keeps a VCL-style filter, `imagefile::kSavePictureFilter`, with "label|pattern|label|pattern" pairs. I am redefining `kPictureSaveFilter` as that filter in Qt form: labels only, joined by ";;". Button7Click then uses the constant, and the chart popup gets its short literal back, so its dialog looks as it does now.

The unit test rebuilds the Qt filter from the library string. It takes each label up to the next '|', skips the pattern, and stops at the end of the string, so a trailing pattern with no following '|' still works. The test checks that the result equals the constant, which pins the two together type for type. It also checks that `PictureExtension(2)` is ".jpg", which keeps the filter's index order tied to the extensions. The window tests also assert which filter each dialog shows.